This conversion source file has drifted from the project's formatting conventions. The `<iterator>` include sits out of alphabetical order. One trailing comment is misaligned with its neighbours. The powers-of-ten table and the integer-parsing return are wrapped differently from what the formatter produces. The long comment about rounding half away from zero sits on the digits struct, although it describes the rounding routine. I want the file brought in line with the formatter and that comment moved to the code it documents, so format checks pass and readers find the explanation in the right place. Behaviour must not change.

Right now the file works, but it is out of step with the house style. The standard headers are sorted except for `<iterator>`, which sits between `<charconv>` and `<cmath>`. The comment on `kDoubleTextMax` starts one column earlier than the comments on the two constants below it. `kPowersOfTen` is packed fourteen values to a row in a hanging indent. The `convert4textToLong` return breaks its argument list after the `textEnd(...)` call instead of wrapping the whole cast expression. All of this is what the project's formatter would rewrite, so a formatting check would probably flag the file, and any unrelated edit would carry noisy reformatting with it.

The comment placement matters more to a reader. The block above `FixedDigits` says the value is rounded half away from zero, and that `std::to_chars` rounds ties to even so only exact ties need fixing. That describes the behaviour of `roundFixed`, not the layout of a buffer. I'll split it. The struct keeps a short note saying it holds the rounded digits "I.F" (or "I" without decimals) in `[begin, end)`, with I being "0" below 1. The rounding contract and the to_chars remark move directly above `roundFixed`. I considered leaving the whole block on the struct and adding a one-line pointer on the function, but that keeps the explanation away from the code it explains.

For the table, I'll lay out ten values per row aligned after the opening brace, so each row covers one decade of exponents. That is easier to check by eye, and it is probably what the formatter chooses anyway. The `static_assert` that the array size equals `kDoubleDigitsMax + 1` stays as it is. It guards exactly the mistake a reflow could introduce, such as dropping or duplicating an entry. Forty entries, 1e0 through 1e39, must remain. The powers comment above the table stays as written.

None of this may alter behaviour. Include order cannot matter here because these are standard headers, and the project header `error4.h` stays after them. The constants' values, the table contents, `parseInteger`'s arguments (`INT32_MIN`, `INT32_MAX`) and the `std::min(length, kIntegerTextMax)` bound all stay identical. Only whitespace and comment text move. I should still run the formatter over the file afterwards to confirm it leaves the result untouched. Otherwise the next formatting pass undoes my hand layout.

No new test is needed, but the existing conversion tests should pass unchanged, since any difference would mean I disturbed something other than layout. The `static_assert` already pins the table size at compile time. If the project has a format-check step, it should now pass for this file. A quick diff of the preprocessed or compiled output with comments stripped would also confirm the change is purely cosmetic.